Importing the active-taxpayer file only checks the first few lines for shape. A line further down that is cut short, too long, or from a municipality that is not registered gets stored anyway, with empty municipality, CNAE and CNPJ. A file with no line breaks is read as one huge line. The progress bar guesses a line count from the file size, so it and the time left are wrong. When a line holds a NUL or other control characters, error dialogs can lose their text, including the line number. Every line should be checked and refused clearly, and progress should follow the file.

Right now `VerificaAtivos` guesses the progress total as the file size divided by 466. `ProgressoImportaAtivosExecute` then calls `progresso.Increment(1)` once per line read. Both use a plain `LeitorLinhas` with no limit. The only shape check is `ConfereTipoArquivo`, which looks at the first five nonblank lines. After that, `LinhaAtivo::le` accepts whatever it gets. Trimming drops trailing blanks, so a truncated line just yields empty municipality, CNAE and CNPJ fields and goes into the database. A line with no breaks at all is read whole, however large it is.

I'll move the per-line checks into the import loop itself. The shared helpers in the type-check unit (`RecusaNaLinha`, `ProximaLinhaCaptura`, `MunicipiosCadastrados`, and the length constants that now live outside its anonymous namespace) let me do this without copying text.

Reading goes through `ProximaLinhaCaptura` with a `LeitorLinhas` capped at `kMaiorLinhaLida`. An over-long line then becomes an `OrbelError` that names the line, instead of one huge allocation.

Each nonblank line then goes to a local `confere`. It refuses a line shorter than `kMinimoLinhaAtivo` or longer than `kMaiorRegistroAtivo`. It also refuses a line whose municipality at positions 517 to 519 is not in the registered set. The minimum stays at the municipality code rather than the full record because trimming can eat the blanks of the last fields.

The municipality set is loaded once before the loop. I also remember the last municipality that passed, so the usual file with one or two municipalities rarely needs a set lookup. I call `confere` before the `try` around `LinhaAtivo::le`, so its refusal skips the field-diagnostic dialogs. It propagates like any `OrbelError`, and probably the surrounding flow rolls the capture back. I still need to confirm that path. I won't make the type check read more lines instead, because that would read a state file twice.

Progress changes to kilobytes. The total becomes the file size rounded up to whole kilobytes, never below one. In the loop I compute the rounded-up `leitor.bytesLidos()` and increment by how much it grew since the last line. This makes the bar and the time left follow the actual bytes, whatever the line lengths. Blank lines still advance progress.

One thing to check: `TamanhoArquivo` and `bytesLidos` must measure the same thing. Otherwise the bar ends short of its total or goes past it. The retorno import and `VerificaRetorno` need the same switch so both captures behave alike.

The three dialogs in the parse-failure branch carry text taken from the line. I'll pass them through `Formatacao::semControles(..., true)`, because a NUL there would cut off the line number and the note that the database was not changed. `RecusaNaLinha` already cleans its reason the same way.

The loop condition and the final interrupted check switch from reading `ctx.pedidoParada` directly to `ctx.paradaPedida()`. The error branch still sets `ctx.pedidoParada = true`. So I need to confirm that `paradaPedida()` sees that flag, or the loop would keep going after a failed line.

Tests should pin down several cases past the fifth line:
- a line shorter than the minimum is refused, naming its line number;
- a line longer than the largest active record is refused;
- a line beyond the read cap is refused through the reader;
- an unregistered municipality is refused with its code quoted;
- a NUL inside a bad field leaves the line number intact in the message;
- the progress increments of a successful run add up exactly to the total from `VerificaAtivos`, including for a file smaller than one kilobyte.